WAV reading and writing reports every failure through its own audio-specific exception, unlike the rest of the library, which uses shared error categories. Callers must catch a separate type just for audio files. They also cannot tell a missing input file apart from a file that exists but cannot be decoded, or from a write that fails. Failures here should use the project's common error types instead. A nonexistent input path should be reported as a not-found I/O error. Every other open, decode, validation or write failure should be reported as a runtime operation error.

Right now `WavFile::read` and `WavFile::write` throw `AudioFileError` in every failure case. On read that covers sf_open returning null, a header with no channels or a zero sample rate, and an sf_error after the chunked read loop. On write it covers an empty channel list, a sample rate outside 1 to `std::numeric_limits<int>::max()`, channels of different lengths, a failed sf_open, a short sf_writef_float, and a non-zero sf_close. The messages carry the path and, where there is one, libsndfile's sf_strerror text. That is reasonable for a human reader. But the type is unique to this file, so code higher up that already handles the library's shared error categories gets no help from it.

The fix is to throw the shared types from the common errors header and keep the message strings exactly as they are. Nearly every case is a generic "this operation failed" condition, so `OperationError::runtimeError` with the existing text fits. The one case that deserves its own category is a missing input file. libsndfile cannot tell me that directly: sf_open returns null and sf_strerror(nullptr) gives a generic string whether the file is absent, unreadable or corrupt. So when open fails on read, I check `std::filesystem::exists` with an error_code overload, so that the check itself cannot throw a filesystem_error. If the path does not exist I throw `IOError::pathNotFound(path.string())`. Otherwise I keep the runtime error with the libsndfile message. An alternative is to probe the path before calling sf_open. I prefer checking only after a failure, because then the normal path costs nothing extra.

I leave write alone in this respect. Creating a file inside a directory that does not exist also fails at sf_open. Reporting that as path-not-found would be arguable, but the file itself is meant to be new, so the runtime error with "Cannot create" is the honest description. If exists() fails because of a permission problem, the error_code is set and exists returns false, so that case would be reported as path not found. That is an acceptable approximation, but I should remember it. Once nothing throws `AudioFileError` any more, its declaration and any remaining catch sites probably need removing or updating. I will search the project for it.

The change is part of a wider move to the shared error types. The Bell202 modulator is also moving off std::invalid_argument for its keying-tone check. So the tests have to follow. In the WavFile failure test, the missing-file read should expect `tessaly::IOError`. A text file posing as a wave should expect `tessaly::OperationError`. The uneven-channels, no-rate and empty-channel writes should expect it too, and so should a write into a nonexistent directory. That last expectation pins the decision that write does not use the not-found path.

The test also needs to include the errors header and drop its using-declaration for `AudioFileError`. The round-trip and clipping tests should pass unchanged, since the successful paths do not change.